When a store file's permissions change so that it can no longer be read, the registry keeps serving its contents from memory as if nothing happened. The cached version is trusted because the file's device, inode, size and modification time are all unchanged, and a chmod touches none of these. The registry should notice a permission change on the backing file and stop answering from its cache, so that a file made unreadable behaves as unreadable. This includes right after the registry itself saves the file.

Right now FileIdentity records device, inode, size and the modification time as two qint64 fields, and it compares them with a defaulted operator==. Together these decide whether the cached snapshot still matches the file on disk. A chmod leaves all of them alone, so a file whose permissions have been cleared still looks identical and is never reopened. The stat field that does move on a permission change is the status change time, st_ctim. I'll add it to the identity.

I'll store both times as timespec, taken directly from st_mtim and st_ctim. That is cleaner than splitting each one into more integer fields. A defaulted operator== won't compile, because timespec has no operator==. So I'll write the comparison out field by field: seconds and nanoseconds for both times, plus device, inode and size.

Adding ctime has a consequence in save(). It currently calls fstat on the temporary file right after fsync and before the rename. The rename itself probably updates the ctime of the renamed inode, so a stat taken earlier would no longer match what the next lookup finds. The registry would then treat its own write as someone else's change. So I'll fsync first and fstat only after the rename succeeds. If that late fstat fails, I'll zero the stat structure. A zeroed identity will just fail to match the file on the next check, which forces a fresh read instead of a wrong cache hit.

The test that should pin this down stores a value, removes every permission from the file, and checks that the store is never replaced. When the test runs with privileges that ignore file modes, it needs a way to make permissions take effect. I'll also want a check that a save followed by a lookup is still served from the cache.